When "Xử lý thô" starts a period, it builds every employee's row from one reused record. If an employee's leave carry-over is missing or fails, that row gets the previous employee's leave balances and used days. Each employee must start from empty leave figures.

Right now nothing on BangCong resets the leave side between employees. apDungDauNam only recomputes ngayNamTruoc from tongNgayNghi and ngayThamNien from the seniority years. ngayThuong, the three daDung counts, ngayNghiVuot, ngayNghiConLai, m_ngayNghiConLai and ngayNghiTheoTm keep whatever the last employee left in them. When the carry-over for the next employee is skipped, those old figures are probably written into that employee's row.

I'll add a method, xoaSoDuNghi, that zeroes those leave fields, along with ngayThamNien, ngayNamTruoc and tongNgayNghi. The start loop then calls it before loading each employee's balances. I'd rather not rebuild the whole record per employee, because it probably holds per-period default cells set once, for example through taoCongMacDinh, and those should stay. I'm also not folding the reset into apDungDauNam, since that reads tongNgayNghi and must run after it is loaded. The reset touches only leave fields, not attendance cells. The header gets the declaration with a comment. A test should start a period with two employees, the first with real balances and the second with a failing carry-over, and check that the second row's leave columns are zero.